On the integration-graph page, the "Gráfico" caption can end up covered by the chart picture, especially for the last questionnaire, whose picture starts just under the caption's top. The caption should stay readable above or over the picture's blank margin.

Right now Imprimir_Pagina_Integracion sets the underlined 12-point font, writes the caption at yTitulo (y - 20), and only then bumps y by 2 when abierto and draws grafico at y - 18. When abierto, the picture's top lands 4 mm below the caption's top, which is inside the caption's line. Because the picture is painted after the text, its white background hides the caption. The fix is the painting order: draw the picture first, then the caption, so the text sits on top of the picture's empty margin.

I keep every coordinate as it is, so the layout, the later y += 50 and the "Observacións" heading don't move. Moving the picture down to clear the text would push the rest of the page and might overflow it. The closed case is affected too, and reordering helps there as well. A check should render an abierto page and confirm the "Gráfico" caption is visible.